When a user signs out or another account signs in, work already in flight can still finish afterwards and write into the shared caches. This includes picture downloads, page fetches and cacheable HTTP replies. The previous user's data then reappears after the purge. Anything started under a sign-in that has ended should keep nothing, so the purge stays complete.

Right now QLUserService bumps signInSerial_ at the start of both userWantLogin and userWantLogout. That lets callbacks wrapped by the service tell that the sign-in has ended. Platform work that knows nothing about the user service never checks that serial, though. That covers HttpClient storing into URLCache, WebKitPage storing pages, and ImageDownloader storing decoded images. So a reply that lands after the purge refills the caches. Making every net layer depend on QLUserService would invert the layering. A foundation-level storage epoch that each fetch captures when it starts, and that the cache checks at store time, keeps net and webimage independent.

I'll put the increment and the epoch renewal together in a single private endSignIn, so the two can't drift apart. The renewal has to happen before the logout purge and before the will-logout notification. Then anything fetched up to that moment is purged, and anything arriving later carries an ended epoch and is not kept. Callers of storeResponse and storePageResponse now pass the epoch their fetch captured when it began, and tests pass the current one. A test should show that a store made under an epoch captured before sign-out leaves the cache empty.